The import-table generator carries its own private helper that rewrites an output file only when its contents differ. Other generators probably need the same behaviour. It should live in one shared place so every generator leaves unchanged output untouched and nothing relinks needlessly.

Today this file defines a local WriteIfChanged. It reads the existing file in binary, compares it to the new text, and returns true without touching the file when they match. Otherwise it truncates the file, writes the text, and reports whether the stream is still good. Its comment says the point is that an unchanged table relinks nothing. That logic does not belong to this tool, so I am moving it into a common header and pulling it in with a using-declaration from the kavorin namespace. The call sites stay the same.

With the local copy gone, this file no longer uses fstream, so that include comes out. sstream stays because MakeImportSource still builds its text in an ostringstream. The shared version needs to keep the same semantics. A missing file must still fall through to a write, and a failed write must still return false. A test should pin down three cases: identical content leaves the file's modification time alone, different content replaces it, and an unwritable path returns false.